When a message has no real date, its mbox "From " separator line currently carries a fixed placeholder date. The test expects 1970, which is not a useful time for any mail client or archive tool. The wanted behaviour is for undated messages to take the time of the export, in UTC, as the moment they reached the mbox. Every undated message in one export should share that single time.

Today put_mbox_message writes the separator date from mail_date when the message has a real date, and otherwise falls back to the constant kNoDateAsctime. The old test shows that constant as "Thu Jan  1 00:00:00 1970". The headers already leave out Date: for such messages and keep X-Packet-Date, so only the separator is affected. I want the fallback to be the export time, but put_mbox_message should stay deterministic and testable. So I'll make the undated string a field of MboxStyle and have put_mbox_message read style.undated. That beats calling the clock inside put_mbox_message, which would also give each message in one export a slightly different time.

To fix the time once per export, I'll add a small MboxMessages class that holds the Cp437 and a style. Its constructor formats std::chrono::system_clock's current seconds through asctime_at. Its put calls message_id itself, so MboxForm no longer needs the message_id.h include. MboxForm then keeps an MboxMessages instead of cp_ and style_. The tests should give kStyle a fixed undated string and assert that the separator carries it, while Date: still stays out of the headers.